The colour quantizer source no longer matches the project's formatting rules, and this is also true of several other sources and tests. Some lines run past the column limit, notably the palette construction in both Build branches and the loop body in MapRow. The comment after each closing namespace brace uses different padding from the rest of the codebase. The file should be brought in line with the house style so that formatter checks stay clean and later behavioural diffs are not buried in whitespace noise. Behaviour must not change.

In TVXColorQuantizer there are three statements that are too long for the column limit. Two are the palette_.push_back calls in Build, one in the branch that handles exact colours and one in the branch that builds from box averages. The third is the single-line for loop in MapRow that fills indices through IndexOf. The comments that close the anonymous namespace and vxconvert also use two spaces before the slashes, while the style being applied puts three there. The same style is going across the project, including the enum comment alignment, the inline helpers in the pixel-format header, the TVXMask if/else bodies and the test files. So I am reformatting this file to that configuration and not hand-tuning it.

Each long expression gets broken after the opening parenthesis, with a continuation indent. The loop body moves to its own line without braces, which is how the formatter emits it. The expressions themselves stay exactly as they are: the byte order in the packed-to-TRGB conversion, the sum[2]/sum[1]/sum[0] averaging order, and the row24 offsets. That is what matters most, because a transposed channel in the first branch or in the averaging branch would be easy to miss when only whitespace should be moving. There is no new logic to test. The existing quantizer tests should pass unchanged, and running the formatter again over the file should produce no further edits.